The cells sample generator carries its own private copy of the inverse-distribution Poisson sampler. The diffusion simulator in the synth code already has the same routine, but only inside an anonymous namespace. Keep one shared sampler that both generators use, so that the two copies cannot drift apart and the cells photon counts stay as they are.

This file defines a file-local PoissonFrom, which the cells layout's photonCount lambda calls with the pixel mean and a HashUniform draw. It starts from exp(-mean) and accumulates probability until the uniform is covered, capped at n < 1000. The diffusion source has an identical function inside its anonymous namespace. The duplication exists only because that one was never exposed. Rather than keep two copies, I move the closing brace of the diffusion anonymous namespace above PoissonFrom and declare it in the synth header, documented as taking u in [0, 1). Then I delete the local copy here and call synth::PoissonFrom. The benchmark files already go through a similar tidy-up, with a shared point-bench file and timing helpers.

The algorithm, including the 1000 cap, needs to be the same in both places so the cells output stays bit-for-bit unchanged. Before deleting, I still have to compare the two bodies line by line. A test should check that the cells counts for a fixed seed and size match those from before. It should also check some PoissonFrom values: 0 for u at or below exp(-mean), and sensible results for small u and for a mean of zero.